When the user hovers over the waveform view, a time label appears next to the pointer. If they then press and drag, that label either stays at the point where the drag began or leaves stale ink there. The label should move with the pointer throughout the drag and be shown at the pointer on release. The partial repaints made along the way must also add up to exactly what a full repaint would show.

The hover label is painted in a box beside the pointer's column: right of it at x 100, but 50 px left of it at x 580. Only the labels' boxes are updated as the pointer moves, not the whole view. A hover from x 90 to x 100 puts light ink to the right of 100. A press and drag then follows. The label's position is probably updated only on plain hover events, so during the drag the old box at 100 is neither cleared nor moved. What remains is a label where the drag began, or a dirty strip that a later full paint would not produce. I want the label to follow the pointer through press, drag and release. Each time it moves, both the old box and the new box should be invalidated, so a partial repaint never leaves stale pixels behind.

The test pins this down. It processes events after each step, so each stored image is the result of incremental strip paints. After hovering at 100, there must be light pixels right of 100. After dragging to 300, there must be none at 100. After release, there must be none at 100 and some at 300. Finally, the stored image after incremental painting must equal a fresh grab. The cursor's own column is left out of the ink count so the cursor line does not count as label ink.